In the VST3 binding, the host's conversions disagree for parameters with a curved mapping. Normalised-to-plain, plain-to-normalised, value-to-text, text-to-value and the value the effect actually takes do not all go through the same mapping, so a host can show or parse values that do not match what the effect receives. For a stepped list, the text for an in-between value should name the step the effect actually lands on. Separately, a right click on a control sends the host an edit end with no matching begin. That stray end should not reach the host.

Right now `Vst3Plugin` answers some conversions from its own host-side table and others from the effect's `PlugParam`. `normalizedParamToPlain` uses `hostParams_.Find(id)->ToPlain`, and `getParamValueByString` parses with `HostParam::FromText`. `plainParamToNormalized` and `getParamStringByValue` use the effect's `PlugParam` (`ToNormalised`, `PlainOf`, `ValueText`). The host-side copy probably knows nothing about a parameter's `shape`. So once a parameter is curved, a host's plain value and its parsed text drift away from what `setParamNormalized` actually applies. The fix is to route every per-parameter conversion through the effect's one mapping, looked up by id. The host table stays only for what the effect doesn't own: the preset entry, whose normalised number is taken as is, and the `ParameterInfo` list.

The gesture problem has the same kind of cause: each format would otherwise have to guard pairing on its own. I'd rather the effect pass on only paired gestures, so that an end with no open begin, a second begin, or an end for another parameter never reaches any host. That is checked format-neutrally elsewhere, including an index beyond the first word of whatever tracks open gestures. In this test file I only need to show the VST3 path. I'll call `HostEditEnd(3)` with no handler and again after `setComponentHandler`, each with no begin, as after a right press and release. The later expectations on what `FakeHandler` received should stay exactly as they are, and that proves the stray end went nowhere.

For the curve, I'll set `shape` on `kDrive` to 2.0 and walk n through 0, 0.3, 0.5, 0.8 and 1. The plain value must equal 10·n², and converting it back must return n. `setParamNormalized` must leave the effect's `Value()` at that plain value. The text must parse back to n. That last check needs a tolerance of 0.01, because the text shows two decimals; the other checks are tight.

The list edge case is `kVuMode` at 0.3, which sits between steps. I'll turn 0.3 into text, parse that text back, then set 0.3 directly. The effect's `Normalised()` must exactly equal the parsed value, so the shown name matches where the effect lands.